Two test files each carry an identical private helper that presses a key on whichever widget has keyboard focus, as a user would. The duplicated copies can drift apart. The wanted outcome is one shared helper that every test can use, behaving exactly as the current copies do.

Both test files define the same `press(Qt::Key)` in their anonymous namespaces. It takes `QApplication::focusWidget()`, fails the test via `QVERIFY2` with "no widget has the keyboard focus" if there is none, and otherwise sends `QTest::keyClick` to that widget. Two identical copies invite divergence, and any new test would probably end up copying it a third time. I'll move the helper into the test support folder beside the other shared helpers, under `vuska::test`, and include that header in both files. A `using vuska::test::press;` inside each anonymous namespace keeps every existing `press(...)` call unchanged.

One edge case is that `QVERIFY2` returns from the enclosing function on failure. In a void helper that only ends the helper, not the test. So the moved version should keep that behaviour, and callers may still need `QTest::currentTestFailed()` checks if they rely on it. Any other tests holding their own copies need a look. The existing tests that press keys already cover the shared helper.